When a page is opened in the desktop program, the window freezes for the whole download and ignores user input. If the server sends a response head and then stops sending, the wait can last for ever, and the user has no way to stop it. The window should stay usable during a transfer so the user can cancel it. A transfer that receives nothing for a while should fail with a message that names the URL. When the user cancels, that failure should be distinguishable from a network error.

Today get() runs a local QEventLoop with ExcludeUserInputEvents. Keys and clicks are held back until the reply finishes. abort() exists and makes the get fail, but a user cannot trigger it, because the window takes no input. The only limit is ReadTimeout, which is 0 (none) by default. So a server that sends headers and part of a body and then goes quiet hangs the program. I will let the loop take user input so that Escape or the close box can reach abort(). I will also add a StallTimeout that defaults to kStallTimeoutMs and uses 0 to mean wait for ever.

I don't want an overall deadline, because a large page on a slow line must not fail while data is still arriving. So the stall timer is single-shot and restarts on every sign of life: readyRead, metaDataChanged, redirected, and download or upload progress. When it fires, it marks the transfer stalled and aborts the reply. The message names the URL and the duration. The duration reads as whole seconds when the value divides evenly, otherwise as milliseconds. A user's abort has to be told apart from a stall and from ordinary errors. A cancelled_ flag set in abort() lets get throw ETransferCancelled, which derives from EIdHTTPProtocolException with code 0 so that existing handlers still catch it. The flag is reset at the start of each get. The timer is stopped before the checks.

Callers probably need a look: the form must bind Escape only while a transfer runs and stay quiet on cancellation. Tests should show that a silent server fails within a short StallTimeout with the URL and "300 ms" in the message. They should show that a trickle of pieces, each inside the limit, still completes the full body. And they should show that the window recovers so the next open works.